The "create desktop shortcut" command does nothing when the user's desktop folder (from the XDG user directories, else ~/Desktop) does not exist yet, and it gives no message when it fails. The shortcut should be created in that folder, making the folder if needed. Any real failure should be reported along with the folder it tried to use.

Right now DesktopFolder returns nothing when there is no home and also when the resolved folder is not a directory. CreateDesktopShortcut then returns false, and the menu handler in RunProgram shows only the success message, so a fresh account without a Desktop folder gets silence. I want DesktopFolder to return the name the desktop would use whether or not it exists yet, and only return nothing when Home() is empty. CreateDesktopShortcut will call platform::MakeDirectories before writing the .url and .desktop files. I prefer this to keeping the existence check and creating the folder in the caller, because the function already owns the writing and its failure result.

The header comments need to say this. The handler should keep the folder it got and show an error that names it, with a fallback when there is no home. Tests should check three things: a missing nested folder is made and gets Lumivane.desktop, a path under a regular file fails, and DesktopFolder returns ~/Desktop before that folder exists.